The "launch Photoshop" command starts whatever file the plug-in folder text or the .psd association points to. If that is not a program, the shell opens it by its file type, or reports success when nothing starts. When no shell is available, the command starts the editor directly from this process, with this program's rights rather than as the user.

The command should start the editor only when the found file really is a program, and only through the desktop shell. The file checked must be the file started. In every other case it should report failure.

Today `LaunchPhotoshop` reads the folder box, calls `FindPhotoshopProgram`, works out the program's folder and hands the path to `StartThroughShell`. If the shell call fails, it falls back to `CreateProcessW` with an empty writable command line. Nothing checks what the path names. A document, a DLL or a device path all go to the shell, which "opens" them by type or returns success without starting anything. The fallback is the other problem: it starts the editor with whatever rights this process has, not as the user.

I'll drop the `CreateProcessW` branch completely. With no shell to ask, the result is false and nothing starts. Before asking the shell, I open the found path with `CreateFileW`, requesting `GENERIC_READ` and sharing only `FILE_SHARE_READ`. While that handle is open, nobody can write to the file or delete it. It stays open across the `StartThroughShell` call, so the file I examined is the one the shell finds. I close it afterwards on every path.

For the check itself, a small `IsProgramImage` requires `GetFileType` to be `FILE_TYPE_DISK`, which rules out pipes and devices. It then reads the PE header through the reader in common/checked_file.h (`ReadPeImageInfo` over a `FileImageReader`) and rejects images marked as DLLs. A file that doesn't parse as a PE image fails too. I considered checking only the extension, but a name says nothing about the bytes, and the header reader is already in the project.

I'll also split the work. A new `StartPhotoshop(folder)` does the finding, checking and starting. `LaunchPhotoshop` keeps only the dialog read: it still passes null when the box text is too long to read whole. Declaring `StartPhotoshop` in the editor header lets tests call it without a dialog. Those tests should pin down that false comes back for a folder whose candidate is a text file, a DLL, or a missing file, and that no process is started in those cases. Whatever reports the launch failure to the user probably needs no change, since the function still returns a bool, but it needs a look in case its message assumed the old fallback.